Opening a backup file and reading its header is written out twice: once for the in-memory/file format helpers and once for the legacy restore, each with its own descriptor wrapper and exact-read loop, and they differ in small ways (only the restore rejects a directory). There should be one shared way to open a backup, decode its header and read from it, with each caller keeping its own error wording.

Today the format code has its own private `Fd`, `pread_all` and `open_backup`, which fail with the raw system text and report a short read as `BAD_SIZE_TEXT`. The restore code has a near copy, `pread_exact` plus its own `open_backup`, which also rejects directories with EISDIR and wraps every read failure as "Lecture {} : {}". The header decoding is duplicated too. I want a single `open_backup_file` and `read_backup_bytes` in the format header, built on the project's `platform::UniqueFd` and `pread_full`, returning a `BackupFile` that holds the descriptor, size and header. Since the callers word failures differently, I take the short-read text and a function that shapes a cause into the caller's message, rather than fixing one wording. The restore keeps its "Lecture" wording in `OpenedBackup` and uses "Envoi du dump : {}" for second-pass reads, and the format helpers keep plain texts.

There are some edge cases. The shared open now rejects directories for the format callers as well, which changes their error text for that case. A file shorter than the fixed head must still reach the header parser rather than failing on the read. `data_len()` assumes the header has already been checked against the size. The restore also needs `chunk_offset` to go through `file.header`. Tests should pin down the messages for a missing file, a directory and a file that stops early, for both wordings.